When the converter fails to write to a stream such as standard output, the fault reports only an I/O code. It does not name the stream and does not say why the write failed. Users need a message that names the descriptor and gives the cause, as file faults already do. Examples are "standard output: cannot write the output: …" and a clear refusal when the stream is the document itself.

On this platform, StreamSink spools the output in memory and writes it all to the descriptor in finish() through writeAll. It also checks in the constructor, by comparing file identity through _get_osfhandle, whether the descriptor is the document itself. Both paths call raiseInOutError with a bare code (ERROR_ACCESS_DENIED for the refusal), so what() carries no name and no cause. The fault helpers now take a name, an action and a reason, and descriptorName moves into the fault header. So I compute name_ once in the constructor's initializer list and use it in both raises. The refusal gets an explicit cause, "cannot write the output: it is the document itself", because the reason text for the access-denied code would be misleading here. A write failure goes through raiseFileError with the action "cannot write the output", which appends the code's own reason.

The other platform's sink makes the same change. It goes through raiseOutputError because it has a note from OutputFile, while this sink's Spool note probably stays unused for now. A test should check the refusal message when the output is the document, and check that a failing write to standard output names "standard output" and the reason.